When a ladder POU's MSM text is assembled on its own as a check, the assembler reports an error for every label the text jumps to or calls that the text does not define itself. Examples are a triggered POU, a library block, or a task label. The whole device program defines these labels, so the check fails even though the program is valid. Such references should be accepted during the standalone check. Labels local to the POU (named "POU:label") must still be reported when they are undeclared. The check should only fail on real mistakes.

In fnResolveSecondPass the label lambda looks up rec.wOp1Low in m_vecLabelByIdx. It sets m_strError and returns null when the index has no entry. It does the same when the label exists but was never declared. Every caller (the 0xA0, 0x10, 0x90 and 0x18 cases) then returns false. An undeclared label is therefore always fatal. That is correct when the whole program is assembled. It is wrong when the text is one part of the program, because labels such as triggered POUs, library blocks and task labels are defined elsewhere.

The assembler cannot tell on its own which names belong to the device program, so I'll ask the POU through the interface it already uses. I'll give it a virtual fnZqmpIsProgramLabel that defaults to false, so existing POUs keep the current strict behaviour. The ladder adapter will answer true for any name not prefixed with its own "POU:". In the lambda, after the null-pointer check and before the undeclared error, an undeclared label that the POU claims sets a local flag and returns null without writing m_strError. Each case then returns that flag instead of false. The code word is left unpatched, which is fine for a check-only assembly.

An unknown index is still an error, because the flag stays false in that case. Because the flag is tested only after the lambda runs, one flag per call is enough. A related fix belongs with this: a launched block's call lines run outside the POU, so its locals must be qualified as "POU:name". Otherwise they would look like program labels or be misread. Tests should check that a launched call rewrites " ARG_OUW cnt" to " ARG_OUW MAIN:cnt" and leaves device operands such as DV7 unchanged. They should also check that an undeclared label local to the POU still fails.